In the keyway editor, a text that is no valid expression puts the stored value back into the box. The hub-set and slot editors empty the box instead. The box should be emptied, keep the focus, and give one "Not a valid equation!" message, while the set keeps its value. A count too large for the 16-bit field should be refused with a message that names the counts the box takes (0 to 4), not the raw 16-bit range.

Today the keyway tests expect the old behaviour. After "2*/" in the number box, the box shows " 2" again. After "0.3/" in a width box, it shows " 0.375" again with the focus kept. Those expectations have to change to an empty box. The stored values stay as they are: the count stays 2 and Width stays 0.375. The message is still "Not a valid equation!" exactly once. The width case also needs a new name, since it no longer shows the stored width.

The risky edge is what happens when the emptied box is left. An empty width must not be read as a width of 0, and it must not bring a second message. The test keeps the check that the message count does not grow when the focus moves to the Depth box. It also keeps checking that the width is still 0.375. The shared table of windows says this editor shows the stored value again once the box is left, so that is what the width test should confirm.

For the count, I add a row where "40000" is refused, the set keeps 2, and the box shows " 2". The expected text comes from WholeRangeRefusal(0, 4). The bounds follow the "Only up to 4 keyways allowed" row and the negative row that clears the set to 0. That helper probably now takes the bounds as arguments instead of a type, and lives in the EntryRules header, so this test needs that include. Other test files use it the same way with their own ranges.